Every script host, the test one and the command-line driver alike, keeps its own copy of the scripted dialogs, the recording printer and the bookkeeping that hands out finished print jobs and new print-log lines. The copies can drift apart. These should live in one place. Scripts should also be more forgiving and more honest. An `answer` line with extra blanks or a trailing comment should still work. A typed line break should act as the Enter key. A `key` line aimed at a control that takes no focus, such as a label, should stop the script as unplayable instead of playing silently.

Right now the test's `ExampleHost` owns a `ScriptedDialogs` and a `common::RecordingPrintTarget`. It hands them to `Session` in `start()`, overrides `dialogs()`, and implements `takeFinishedPrintJobs` and `takePrintLog` with its own counters `reported_` and `logged_`. The driver's `DriveHost` carries a near-identical copy. The player only needs these through the `ScriptHost` interface, and the objects have to outlive a restart. I am moving them into `ScriptHost` itself as non-virtual members, with `dialogs()` and `printer()` accessors and the two take functions defined once in the player's source. I prefer this to keeping the virtuals and adding a helper mixin: no host has reason to do it differently. Both hosts then shrink to `start`, `restart`, `quit` and `forms`, and `start()` builds the session from `dialogs()` and `printer()`.

The player's `answer` handling takes the first word of the rest of the line. Probably a second blank leaves that word empty, so "answer  no" fails. I am left-trimming `rest` first, with a small helper that strips blanks and tabs. The same helper replaces the character-by-character removal at the start of `playLine`. I am also dropping the unused `OneLine` helper.

For `key`, I am adding a check at its start: if the target's `takesFocus()` is false, the line is unplayable with "takes no keys". This matches the window model's rule that keys never reach a label. Typing a quoted "\n" already goes through `typeChar`, which the model treats as Enter. So the script can say `type demo1.wb1 "1002\n"` in place of a separate `key ... Enter` line. The expected transcript still has to show the focus moving to wb2.

The script-player test should pin down three things. A quoted line break with a CRLF ending drives the same flow as type plus Enter. "answer  no  # ..." still answers no, so the later `click demo1.an1` sees that reply. "key demo1.bq1 Enter" joins the unplayable lines that stop the script with exit code 2. The host class in the test simply loses its plumbing, and it stays a good check that the base class alone is enough.